When a host aborts the control, destroys it, or switches its session, a device that the running sequence has started can be left driven on the ECU. Abort only stops the sequence timer. The destructor sends nothing. setSession and initParameters go ahead in the middle of a run. The host also has no way to learn which devices may still be driven, so it cannot warn the user before closing.

Wanted:
- Abort and teardown send the stop for every device that may still be driven.
- Session changes are refused while a sequence runs.
- Hosts can read the DrivenDevices list and are told when it changes.

Today `ioctl::Abort` sets `AbortRequested` and stops `ioCtlTimer`, and nothing else. A device under long-term adjustment keeps running. The destructor stops both timers, detaches the item views and releases the session, again with no stop sent. `setSession` and `initParameters` replace the session whatever the sequencer is doing, so a running sequence can find its session gone. The underlying cause is that nothing tracks which devices were started and not confirmed stopped. The emergency stop only guessed from the interrupted state.

The sequencer now keeps a ledger of possibly driven devices and has `stopEveryDrivenDevice`, `Abort` and `running`. The control mostly wires these up.

I hook `ledger().onChange` so that it does two things. It updates the report's driven warning from whether the ledger is empty. It also emits `drivenDevicesChanged` with the current names, which backs the new `DrivenDevices` property.

`Abort` delegates to `sequencer.Abort()` inside `report.guard`, so it never throws toward the host. The sequencer side already defers the stop when Abort arrives mid-tick and returns early on a second Abort. I prefer this to stopping devices in the control itself, because only the sequencer knows whether it is inside a tick.

The destructor needs care. It sets `AbortRequested` before anything else, so calling `sequencer.Abort()` there would stop the timer and return without stopping any device. I call `stopEveryDrivenDevice` directly instead, wrapped in a guard. I place it before the item views let go and the session references are released, because the stop needs the session. Before that I `blockSignals(true)` and clear `onChange`, since receivers may be half destroyed while the host tears down.

For the session calls I add a small `refuseWhileRunning` helper. It throws `Sorvik3::Error` with `ControlError::SequenceRunning`, probably the 0x2105 the header documents, and changes nothing. It relies on `running()`, which is false once aborted and otherwise true while the state is not Idle or the timer is active. The header comments and the error text table change along with this.

Tests should pin down several behaviours:
- Abort with a started device sends exactly one stop, and a second Abort sends no more.
- Abort during a tick defers the stop until the tick ends and leaves the timer stopped.
- Destroying the control with a driven device sends its stop and emits no signals.
- `setSession` and `initParameters` throw while running and leave the session unchanged.
- `drivenDevicesChanged` fires, and `DrivenDevices` updates, when a start is accepted and when its stop is confirmed.